Shell-driven test cases cannot run against the Windows build under Wine. Their command lines call `skelvane` by name, which only resolves to the native binary. Also, on Windows a case's general skip still applies unless its windows section names a skip of its own. I want shell cases to drive the Windows executable when SKELVANE_PLATFORM=windows, and the windows section alone to decide whether a case is skipped there, so Wine runs cover these cases too.

Right now `run` wraps a shell case in `bash -c` with a prefix that puts the directory of `$0` on PATH. `$0` is whatever the harness appends after the wrapper. So `skelvane` in the case text resolves only when that program is a native executable named skelvane. Under Wine the program is skelvane.exe and has to be launched through the wrapper command. `runonce` only splices in SKELVANE_WRAPPER when `options.wrapper` is empty, which is never true for shell cases. So the bare name either isn't found or can't run. I'll build the prefix conditionally on `testingwindows()`. On Windows it defines a bash function `skelvane` that runs `$SKELVANE_WRAPPER "$SKELVANE_EXE" "$@"`. Those variables are probably set by the Wine driver script, which still needs a look. It also does `export -f`, so bash subshells the case line starts see the function too. Non-bash children won't see it, which is an edge to keep in mind when writing Windows expectations. The native path keeps the same PATH prefix.

In `expectationfor`, I'll assign `c.windows.skip` unconditionally, so an empty windows skip clears an inherited one. Windows then decides independently. I'll also fold the two `out` comparisons in `runcase` into one, leaving the stderr check for the non-`both` case. A Wine run of a shell case that uses pipes or subshells should pin this down.